Several uninstaller test files each define their own helpers for writing a test file and for listing the backups made beside a file. The copies have drifted apart. One checks that each backup is private (0600) and the others do not. One returns backup paths where the others return contents. Keeping several slightly different versions means a fix or a stricter check lands in one place only. I want one shared way to write test files and to collect backups, so that every test checks backups the same way and the duplicates go away.

This agent-cleanup test file carries two local helpers. Its writeFile creates the parent folders, writes the bytes through an ofstream opened in binary mode, and then sets the file to 0644. Its backupsOf walks the file's folder, picks entries whose name starts with the file name plus ".quendra-backup-", expects each one to be mode 0600, and returns their contents read with readFile. The round-trip cleanup tests and the server-keys tests each define near-copies, and they differ. The round-trip backupsOf has no mode check. The server-keys version returns paths, not contents, and its writer is named writeText and opens with an explicit trunc. None of these differences looks intended.

The shared test support header already provides modeOf and a temporary-folder helper in quendra::test, so it is the natural home for these two helpers. I am putting writeFile there with binary and trunc, which matches what a default ofstream does anyway. I am putting backupsOf there with the 0600 expectation, and I am adding the entry's path to the failure message so it is clear which backup failed. The shared backupsOf returns contents, reading each entry through an ifstream into an ostringstream. That keeps the header free of core/ReadFile.h, and the bytes come out the same as readFile gives them. The header gains fstream, sstream and vector.

I considered having the shared writer also set 0644. I decided against it because only this file needs that mode, for its assertions that untouched files keep 0644. So the local writeFile stays as a thin wrapper: it calls test::writeFile and then chmods to 0644. That keeps the existing checks meaningful without pushing a mode onto the other tests. Once that is done, this file no longer needs fstream, and every backupsOf call becomes test::backupsOf. The other test files get the same treatment: their local helpers are deleted, their fstream includes go, and their calls move to the shared names.

There are some effects to watch. The round-trip tests now assert 0600 on every backup they list, which they did not before. If the cleanup code ever left a backup with a looser mode, those tests would start failing, and that is the point. In the server-keys test, backupsOf now returns contents instead of paths. The only use I have in mind compares against an empty vector, so it is unaffected, but any other call there that inspects the returned strings as paths still needs a look. The order of returned backups follows the directory iteration, as before, so tests that compare against a single-element vector or count occurrences are still fine.

Edge cases stay as they were. A folder with no matching backups yields an empty vector. A symlinked agent file has its backups checked beside the link's target, because the test passes the target path. Since test::writeFile creates parent folders, nested paths like .hermes/config.yaml still work.

No new test is needed. The existing expectations carry over: untouched files keep 0644 and have no backups, cleaned files are 0600 with exactly one backup holding the original bytes, and refused or unvisited files have no backups. The 0600 check on every listed backup is now applied in all callers.